A memo's text is read several times per record, and every read of a string list's Text() joins all the lines again into a fresh string. That wastes time and allocations in per-record loops. Reading the text should be cheap when the list has not changed, and every kind of change must still show up in the next read.

Right now StringList::Text() returns a String by value. It sums the line sizes plus 2 each for CR LF, reserves that much, and appends every line followed by a CR LF. The memo wrapper's Text() forwards the result by value, and XMLText() returns it. So every read pays for a full join and a new allocation. I want to keep the joined text in mutable members, FText and an FTextCurrent flag, and return a const reference. I rebuild FText by clearing it and reserving space, so the buffer it already holds is reused. Memoizing keeps the work inside the list. Making callers cache the text themselves would spread the problem around.

Every path that modifies FLines has to reset the flag: Add, Clear, SetLines, Assign and the end of SplitLines, which SetText probably goes through. SetText(list.Text()) is a subtle case. The view may point into FText while the lines are being rebuilt, so FText must not be touched until the next Text() call. The reference is valid only until the next call after a change, and the comment should say so. The memo's Text() should forward the reference. A test should apply each kind of change, including self-assignment through Text() and a doubled text, and check the next read.